Two scanner tests, one for a helper that hangs on cancel and one for a helper that keeps sending data after a cancel, each start a slow page the same way and cancel it. They set the faulty helper, open the grid, start the slow scan, wait for progress, note the time and cancel. That copied setup makes the tests harder to read and easy to let drift apart. I want the shared steps written once, so each test shows only what it checks about its fault. The timing each test measures must stay exactly what it is now.

Both tests repeat the same six steps. They call CScanHelperProcess::SetCommand with FaultyScanHelper for their fault ("hang-on-cancel" or "flood-after-cancel"), then OpenGrid, then scanner->Scan(kSlowPage). They wait for a Progress event, take steady_clock::now() as the moment the cancel was asked, and call scanner->Cancel(). Only the fault name differs. After that, each test waits for ScanEnded and checks its own timing against `asked`.

I'll move those steps into a protected member of ScannerTest. It takes the fault mode and returns the time point taken just before Cancel, so both tests keep measuring from the same instant as now. A free function would need the fixture's scanner and log handed to it. A member beside OpenGrid and the existing ScanEnded-waiting helper fits better.

The helper returns a value, and gtest's ASSERT_TRUE can't be used in a function that returns non-void. So the wait for Progress becomes EXPECT_TRUE. That changes one edge case. If no progress arrives, the failure is still recorded, but the helper goes on to cancel instead of stopping the test. I think that's acceptable. The test fails either way, and the next step, waiting for ScanEnded and then ASSERT_TRUE(end), still stops it if no end comes. The other route is a void helper with an out parameter wrapped in ASSERT_NO_FATAL_FAILURE, as the tab tests do. That reads worse at the call site than `const auto asked = CancelSlowPage(...)`.

kSlowPage is currently defined in the anonymous namespace after the fixture, next to Find. An inline member function of the fixture needs it declared first, so I'll move the constant, with its comment about a page that takes minutes, above the ScannerTest class. Other tests that use kSlowPage, such as the shutdown test, are probably later in the file and unaffected by it being earlier. It's worth grepping for any use above its new position. Nothing else in the scanner code changes.

There's nothing new to test. What matters is that both cancel tests keep their assertions and timing margins unchanged, that `asked` is still taken immediately before Cancel rather than before the Progress wait, and that each test still runs its own fault mode. After the move I'll run the two tests, plus the others that use kSlowPage, to confirm they behave as before.